The SQL rewriter turns SQL Server names like [a b] into double-quoted names for SQLite. SQLite reads an unknown double-quoted identifier as a string literal, so a mistyped column does not fail. The query quietly returns the column's own name as text, where SQL Server would raise an error. The same silent fallback is possible in the CHECK expressions written for created tables. Quoted names, whether bracketed or double-quoted in the source, should come out in a form SQLite always reads as an identifier. An unknown name should then fail as it does on SQL Server.

Right now `doubleQuoted` wraps every name the tokenizer reads as `Kind::Quoted` in double quotes, doubling any embedded `"`. The same helper names each column in `rewriteCreateTable` and fills the `%1` in the type's CHECK template. The trouble is SQLite's legacy rule that a double-quoted token which matches no column becomes a string literal. So `select "nmae" from t` gives back the text nmae on every row instead of failing. The CHECK constraints have the same exposure. Double quotes are standard SQL, but here they hide mistakes the SQL Server original would have caught.

SQLite accepts two other identifier quotings, brackets and backquotes, and neither ever falls back to a string. Brackets are the natural default: they match the SQL Server source and keep the output readable. SQLite's brackets have no escape for a closing `]`, though, so a name containing `]` can't be bracketed. For that case I use backquotes and double any embedded backquote. I'm renaming the helper to `quotedName`, because it no longer always double-quotes. In `rewriteCreateTable` the local variable of that name then clashes with the function, so I'll call it `columnName` and use it both for the column prefix and for `type.check.arg`.

Edge cases: a name like `x]y` has to become `` `x]y` ``, and a name holding both `]` and a backquote has to get the backquote doubled. A source `"c"` goes through the same tokenizer path, so it should come out as `[c]`. I think that's right, because T-SQL with QUOTED_IDENTIFIER on treats it as a name. Any other code that builds SQL with double-quoted identifiers, such as the sysObjects or OBJECT_ID views, probably needs a look so the behaviour is consistent. The mapping comment in the header should also say that both `[name]` and `"name"` map to `[name]`.

Tests should pin down `select [a b],[x]]y],"c" from [dbo].[t]` becoming `select [a b],`x]y`,[c] from [t]`. The expected CREATE TABLE text, including the CHECK bodies, has to switch to brackets. An engine-level test should run a statement against the embedded SQLite with a misspelled quoted column and check that it now returns an error instead of succeeding.